Today the weighing core publishes the live weight in only one way: it writes the "weightdata" item on the DDE service, creating it empty at startup and updating it when the weight box changes. Nothing outside the program can learn that a weighment was served and logged. Integrators want other outward channels too. Each one should hear every change of the weight box. Each one should also hear every serving, with its weight-log serial number, weight and date-time, once the row is on disk. That way a receiving system can follow weighments reliably, not just the current reading.

Right now `WeighingCore` has the DDE publisher built in. The constructor calls `services.dde.setItem("weightdata", QString())` so clients can link before the first weight. `setWeightData` updates the view every time, but it pushes the text to DDE only when `changed` is true. Servings are not published at all: `WeightOutputs::ServeWeight` appends to the weight log and writes the output file. Nobody is told which row was written.

I want the core to stop knowing about any particular channel. Instead it will keep a list of `WeightFeed` pointers, kept in `Impl` next to the observer. `addFeed` ignores a duplicate. Otherwise it appends the feed and tells it the current weight at once, which replaces the empty item created at startup. `removeFeed` erases the feed from the list. `setWeightData` keeps its rule of notifying only when the value changes. It returns early when nothing changed and otherwise tells each feed through `weightChanged`. For servings, `WeightOutputs` gets an `onServed` callback. The core wires it to each feed's `weighmentServed`. That callback fires only when the log write succeeded, and before the output file is written, so the row's serial number is real. This is also why `appendWeightLog` now returns `lastInsertRowId` and takes the same date-time text that the served record carries.

I could have added a second hard-wired call beside the DDE one. That would just grow the coupling the core already has. A single observer pointer does not fit either, because several feeds must coexist. A feed may unregister itself, or another feed, from inside its own callback. So both notification loops iterate over a copy of the vector instead of the member. Without the copy, an erase during iteration would invalidate the iterators. Feeds are stored as raw pointers, so the header has to say that a feed must be removed before it is destroyed.

Other things have to change too. The DDE publishing probably moves into its own feed that something registers with `addFeed`. That wiring still needs a look, so that "weightdata" still exists from the start. The test that checked `dde.items["weightdata"]` after the clear timer no longer belongs at the core level. Tests should pin down several behaviours. `addFeed` delivers the current weight immediately. A duplicate add is ignored. Unchanged text notifies nobody. Removal during a callback is tolerated. A served weighment carries the log's serial number, and no served notice goes out when the log write fails.